When the tuner stops hearing anything, the screen freezes on the last note. If a note fades into digital silence, the meter stays bright and the LEDs stay lit indefinitely. When the tuner can't hear at all, for example because there is no sound server, nothing on screen says so. The display should go dim with no LEDs lit once readings stop arriving. A short status line should say what the capture side currently hears, and the screen-state dump should include it for tests.

Right now refreshGUI is driven only by the capture delegate, which posts a refresh for each analysed buffer. Silent buffers are never analysed, so digital zeros send no refresh and the last bright meter and LED count stay on screen. Rather than making the capture side invent fake quiet readings, I'll put a single-shot QTimer in the view that restarts on every refresh. If it fires after STALE_READING_MILLISECONDS, showStaleReading dims the meter and calls updateTopAmp(0). For the status, the trapper's hearing-status listener runs on capture threads. So it must not touch the widget directly. It goes through the existing MainViewRefreshPoster, which queues it to the main thread in order with refreshes and drops it once the view is gone. That means myCaptureDelegate should be typed as the poster, and captureDelegate() moves out of line.

There is an ordering catch: the application probably creates its capture object after the screen. Because of that, followHearingStatus is deferred with a zero-length singleShot and then reads the status once itself. The layout may lack a status line, so myStatusLine stays null and updates become no-ops. A missing trapper gives empty text. ScreenState gains a status field that is written to the JSON. Tests should cover two cases. A note followed by zeros should end dim with zero LEDs, keep the heard frequency, and show an empty status for file input. With no sound server, the status line should say so.